The last stage number, 10, is defined separately in several places: save-game decoding, start-marker detection, stage-complete logic and the replay tool's options. The first stage is also spelled out as 1. If the stage count changes, these copies can drift apart. Each part should take the stage bounds from one shared definition.

Right now the save-game decoder keeps its own `kLastStage = 10` and accepts a decoded stage only if it is at least 1 and at most that limit. Otherwise it returns 0. The start-marker check, the stage-complete screen and the replay options each carry their own copy of 10. Another file defines `kFirstStage = 1` and `kNoStage = -1` locally. The values agree today, but nothing makes them stay that way. I'll put the first and last stage into a shared core header and include it wherever they are needed. I'll replace the literal 1 in the decoder's range check with the first-stage constant. A per-file override would leave the same drift open, so I won't use one.

The bounds stay inclusive, so behaviour should not change. The replay tool's constant was a `long`, so I need to check that its `ParseNumber` call still works with the shared type. The file that used `kNoStage` needs that name from somewhere too. Tests should pin down a few cases for `DecodeSaveGame`: stage 1 and stage 10 decode, 0 and 11 return 0, and mismatched bytes return 0.